On an exFAT stick, the previous version can leave a song saved as 「ＡＢＣ」 whose file holds Name=ａｂｃ. This happens after a 「ａｂｃ」 song file was handed over and answered Yes. The store should still list that song as 「ＡＢＣ」. A later hand-over or save should give it that listed name, in its one file, without creating a second file.

Current behaviour cannot produce this state any more. So the test fixtures need a helper that writes it directly, the way WriteWideLetterCasesStored and the other WriteStoredFiles callers do. I write log/ＡＢＣ.ini with raw CP932 bytes, because the file on disk must look exactly like what the older version left: a song section whose Name spells the other case, 「ａｂｃ」. I also create an empty Text/ＡＢＣ folder. Saving through SongStore would not give this, since that would write the name the store lists the song under. Whether the store code itself handles this case already still needs a look.

The test runs on a FUSE exFAT image, because only a folding file system makes 「ＡＢＣ」 and 「ａｂｃ」 the same file. It skips when no such image can be mounted. It should check four things. First, Listed gives the single entry 「ＡＢＣ」. Second, ListedName(u"ａｂｃ") maps back to 「ＡＢＣ」. Third, handing over ａｂｃ.fnl again with a Yes answer returns 「ＡＢＣ」. Fourth, after that, log holds only ＡＢＣ.ini, its Name reads 「ＡＢＣ」, and the listing shows the new music.